A Wi-Fi network's name comes straight from the air, and today it goes into the network pane's connect and join keys exactly as broadcast. A network named something like "Lab.join.Net 000" then produces a key that looks like another network's join key, and its row's ids can collide with or be misread as another row's. Each network's keys and control ids should carry its name in the same encoded form the pane already uses for other ids, so every name stays inside its own row.

Right now connect_key and join_key format the raw SSID into "network.connect.{}" and "network.join.{}". vpn_key already passes its uuid through id_part, but the SSID keys do not. SSIDs are arbitrary text chosen by whoever runs the access point, so dots and words such as "join" end up inside the key as they stand. Anything that splits or matches these keys by prefix or segment can then mistake one network's key for another's. The fix is to route the SSID through id_part in both functions, the same path the VPN keys take. I won't invent a separate escaping scheme. The new list rows appear to use id_part(ssid) as the item id, so keys and row ids should agree on one encoding.

The header needs its comments updated. The key table near the top should say the SSID is written the way id_part writes it, and the declarations should say a name from the air never appears in a key as it stands. The expanded-row value is documented as the SSID, and whether it stays raw still needs a look, as do any callers that parse the SSID back out of a key. A test should use a network whose name looks like another key, such as "Lab.join.Net 000". It should check that the name's connect button id does not contain "join", and that pressing Connect opens the password field in that row and not in "Net 000"'s row.